When a printer's driver accepts sizes of the user's, the print path treats every paper as accepted, even ones far larger than the driver can feed. For example, the Fuji Xerox driver takes up to 612 x 1008 pt, yet A3 or a huge custom size is accepted silently. The user should instead be told that the paper is lacking and named which paper will be used. Custom sizes that fall within the driver's limits should still print without any warning.

Today `takes(info, size)` returns true as soon as `info.supportsCustomPageSizes()` is set, before it looks at the printer's own papers. So a custom-size driver never causes `PrintDoc` to warn about any paper. The check needs the range of sizes the driver actually accepts. Qt gives that range through `minimumPhysicalPageSize` and `maximumPhysicalPageSize`, but it reads them only from `*ParamCustomPageSize`. Many drivers give their limits as `*MaxMediaWidth/Height` and `*MinMediaWidth/Height` instead, so when Qt has no range I'll fetch the queue's PPD from the server and read those keywords. If neither source has anything, I'll fall back to the largest declared paper as the upper limit and leave the minimum empty.

The function also needs the queue name to fetch the PPD. So `takes` gains a `name` parameter, and the call in `PrintDoc` passes `device`. The order of checks changes. A driverless queue, one with no declared sizes, still takes anything. An exact paper match is accepted next. Only after that, when the driver takes custom sizes, is the size tested against the range, with the sheet allowed in either orientation. Tests should cover the Fuji queue: A3 and a 24000 x 28000 twip size must each be reported once, and a 9000 x 13000 twip size must print at 450 x 650 pt with nothing said.